Tests and the selfplay worker search positions without a host, and each one hand-rolls the setup. It clears the game history, reallocates the hash table, prepares the search, generates moves and calls deepen with ad hoc limits. The copies drift apart and are easy to get subtly wrong. Running a fixed-depth search with no host should take one call, and the unhosted setup should happen one standard way.

Right now the test that stops before depth five publishes the stop flag, clears the game history, frees the hash table, allocates 4 MB, calls prepare_search, generates the moves and calls deepen with a depth of 96. The threads test and the selfplay worker repeat much the same sequence. The worker also branches on whether databases are given, because opening them reallocates the table. Every caller has to know the order of these steps, and each one picks its own limits. Giving deepen a neater wrapper would still leave the move generation and the history clearing to each caller. So I'd split it in two: one call that sets up unhosted searches with a given table size, and one fixed-depth search that takes the root, the side and a depth, and returns the depth, best index and move count.

The tests then need game_history.h, tt.h and stop.h included directly, because search_support probably stops pulling them in. The threads test should compare best_index against the returned move_count. The stop test should keep pinning that a stop raised before the search ends at depth 3 and leaves playnow at 1. The worker keeps its database path, which reallocates the table at the same size.